The Atom feed the index tool writes gives each entry only a title, a link and a date, so feed readers show nothing of what a post says. Each entry should carry a short plain-text summary taken from its opening paragraph, with the full text offered on request through `--content`. `--limit` should keep the feed to the newest items. A feed made of "." should take the folder's name as its title. Whatever the entry holds (stray control bytes, bad UTF-8, CRLF, huge files), the feed must stay clean UTF-8 and reasonably sized.

The feed today is built from the page's items. Each Atom entry gets an id, a title, a published date and a link, and nothing of the body. The existing test pins those pieces: titles as headings give them, dates that must exist on the calendar, links resolved against the URL, and hosts as authors. Its helper `list` turns a feed into "LINK|TITLE " pairs and matches a substring, so it cannot tell whether extra entries follow the wanted ones. I'm adding a summary to every entry that has one, an optional full content, and a cap on the number of items. That makes the test's shape matter more.

For the summary I take the first paragraph of text. Headings, link lines and preformatted blocks are not prose, so I skip them. List items and quote lines are text with a marker, so "* one" and "> quoted" give their words without the marker. Runs of spaces and tabs fold to one space, and lines of a paragraph join with a space. A blank line ends the paragraph. If nothing but links and headings is left, the entry has no summary element at all, and the test checks that the entry closes right after its link. The summary is capped at 300 characters. I cut at the last word that fits and add an ellipsis. A single word longer than the cap is cut mid-word, which a run of 400 x's pins as 299 x's plus the ellipsis.

Entries are written by people and editors I don't control, so the body has to be cleaned the way titles already are. CRLF becomes LF, control bytes such as ESC and \x01 are dropped, and a byte that isn't valid UTF-8 becomes U+FFFD. A fuzz harness that already feeds arbitrary input into the page should also build the feed from that input. It should check that the output is UTF-8 with no control character but tab and newline, and that the summary never passes 300 characters. That gives coverage the table cannot.

Content comes only with `--content`, because whole posts can make a feed large. It keeps the lines after the title heading as written but drops leading blank or whitespace-only lines. A post over about 1 MiB is cut at a line boundary and then gets a final ellipsis line. I test that with a generated entry of 64-byte numbered lines, so the last kept line number is exact. `--limit=N` keeps the N newest items by date. With C, D and E on the page and a limit of 2, only D then C remain.

Two smaller fixes ride along. When the page's folder is ".", the feed currently has no useful title, so it should take the directory's real name. And a title given as a link label on the index ("- Label title") should win over the entry's heading. That matches what the page shows and still strips the dash separator.

In the test, `list` appends a terminating "." so a wanted sequence must end the feed exactly, and the big ten-item row gains that dot. Rows grow an `option` field inserted after the program name. For rows without a page, a new check asserts that the feed's first field is the folder's name. The check that the page keeps the heading text now runs only when no page was supplied. A supplied index may title the entry differently, as the label row does.